Reading a leftover recovery copy opens the path as an ordinary file. If a named pipe or other non-regular file sits where a copy should be, startup can stall waiting on it or read something that is not a copy. The change check on open documents already avoids this. Both places should read files the same guarded way and report a readable failure instead.

Today `FileStamp::matches` has its own helper, `regularFileBytes`. It opens the path with `O_NONBLOCK`, fstats the descriptor, and gives up unless the file is regular and its size equals the size just stat'ed. Only then does it read the bytes for the hash comparison. `RecoveryStore::read`, by contrast, just opens a `QFile`, rejects anything over `kLargestCopy`, and reads it all. That path has no regular-file check, so a FIFO left in the recovery directory would block `file.open`. I want one shared reader in the text layer, `TextFile::readRegularFileBytes`, that returns a `Result<QByteArray>` with a message, and I want both callers to use it.

In `FileStamp` I drop the local helper and the `fcntl`/`unistd` includes. Losing the exact-size comparison is harmless there, because a different length cannot hash the same. `RecoveryStore::read` passes the failure through unchanged. The 1 GiB ceiling goes away with `kLargestCopy`, so the shared reader probably needs its own size bound; I still need to check that it has one. Tests should pin that a FIFO at the stamped path or at a copy path returns promptly as "no match" or as a failure. They should also check that a touched file with identical bytes still matches, and that rewritten bytes do not.